The TIFF codec tests cover many variants of compression, tiling, planar layout and photometric interpretation, but none of them checks pictures stored with FillOrder 2, where the first pixel of each byte sits in the low bit. Readers meet such files, mostly 1-bit faxes, and a decoder that ignores the tag gives scrambled pixels without any error. The variant table should include low-bit-first pictures, both CCITT-compressed and uncompressed sub-byte grey, so that they are shown to decode to the same formulas as every other variant.

The test builds each TIFF in WriteVariant from a TVariant record, sets the tags that the fields ask for (planar config, predictor, Group 3 options, JPEG settings), writes the pixels and then checks that the decoded bitmap matches the plain formulas. Nothing in TVariant asks for a fill order, so every file it writes uses libtiff's default of high bit first. A reader that never looks at FillOrder would still pass the whole suite. That gap is what I want to close.

I'll add a lsbFirst field to TVariant, defaulting to false and placed after eightBitMap, so every existing aggregate initialiser keeps its meaning. When it is set, WriteVariant sets TIFFTAG_FILLORDER to FILLORDER_LSB2MSB, and libtiff reverses the bits as it writes. A bit-packed picture then really is stored low bit first, and the decoder has to undo it. I don't want a hand-built byte buffer for this, because letting libtiff write the file keeps the test independent of the decoder's own logic.

Two cases are worth having. The first is a 1-bit G4 picture, where FillOrder is most common and where the bit order applies to the coded stream itself. The second is 4-bit uncompressed grey, where the reversal touches raw sample bits and nibble order. Reversal there changes the bit order inside each sample, so a decoder that only swaps nibbles would fail. Both rows spell out the tolerance of 0 and eightBitMap false before setting the new flag. The test should show that each one decodes exactly to the same formulas as its high-bit-first siblings. If a case fails, I'll need to look at how the decoder handles FillOrder, which libtiff probably reverses on read for the codecs it decodes itself.